When a plain-text page that came from Windows-1252 gets text that encoding cannot hold, saving quietly writes the file in UTF-8. The status message only says the file has been saved. Users should be told, once and at the save that makes the switch, that the file is now UTF-8 and why. This applies to Save As as well as Save.

Today `textPageBytes` encodes a plain page with `codepage::encodePlainText` and calls `editor->SetEncoding` with the resulting encoding. It does this before the write has even been attempted. `SavePage` then always sets panel 3 to the fixed "has been saved" text. Two things follow. The encoding change is lost for reporting purposes, because by the time anything could compare old and new, the editor already holds the new one. And a failed write still flips the page to UTF-8.

My plan is for `textPageBytes` to hand the chosen encoding back through an out parameter. `writeTextPage` applies it only after `writeFileReplacing` succeeds, and it returns whether the encoding differs. `SavePage` resets a member flag and stores that result. A `savedText` helper appends the "in UTF-8, as Windows-1252 cannot hold its text" clause when the flag is set. Encrypted pages leave the flag false. Because the editor keeps UTF-8 afterwards, the next save reports plainly.

The tests should check three things. The Windows-1252 overflow case is the only one that gets the clause. A second save is plain. Save As to a new name also reports the switch, which probably needs a look at how `Saveas1Click` reopens the page.